Check Configuration opens its findings list as a modal dialog. While the list is up, nothing else in the console can be used, and choosing Go To closes it. Working through several findings therefore means running the check again for each one. The list should stay open beside the main window, so the user can move through the findings while editing. Go To should select the named application in the view, not just scroll to it. A list from an earlier check, or one left over from a closed document, should never stay around to mislead.

Today CheckConfiguration builds a CLintFindingsDlg on the stack with Purpose::Check and calls ShowModal. It then passes the dialog to ShowChosenApplication, which calls ScrollToApplication when ChosenApplication() is positive. OnGoTo ends the modal loop, so each jump closes the list. I want the list to stay open. The dialog itself gets a modeless path: ShowModeless takes a callback. When that callback is set, Go To calls it and does not call EndModal, and OK, Cancel and Close destroy the window.

Here in the command layer, I allocate the dialog on the heap with the frame as its parent. I hold it in a wxWeakRef, so the pointer goes null on its own when the user closes it. The callback captures a reference to view_ and calls SelectApplication. ShowChosenApplication, still used by the other purposes, also switches to SelectApplication, so Go To means the same thing everywhere. I rule out keeping the old modal call and reopening it after each jump, because that loses the user's place in the list.

A modeless list can outlive what it describes, so I close it in three places. CheckConfiguration closes the old one before opening a new one, giving one list at a time. New closes it after NewDocument. Open closes it only once the load succeeds, so a failed open leaves the current findings alone. CloseFindings calls Destroy only while the weak ref is non-null.

The test can no longer use wxTEST_DIALOG with wxExpectModal. It should run the check, pump events, and find the shown, not-being-deleted findings child of the frame. After activating a row, it should check that application 30 is in view and selected, and that the list is still open.